The program plays a stray data.qz from whatever folder it is started in, such as a downloads folder, instead of its own installed data. It should always play the data installed beside it, including from /usr/games, and leave the folder it was started in untouched.

Today findDataFolder takes the working directory as well as the program path. A data.qz in the working directory wins over the build folder and over share/halcyra. That is how a downloaded packet hijacks an installed copy. Frame capture works around the same setup: the program works in its data folder, so FrameCapture::folder holds the start folder. The test FramesGoToTheStartFolderNotTheWorkingDirectory checks that frames/scr00000.bmp lands there and that no "frames" appears in the working directory.

I will have findDataFolder look only from the program: beside it first, then share/halcyra, for bin as well as games. The program then probably no longer needs to move into its data folder. If so, a relative "frames" already resolves against the start folder, and the FrameCapture::folder override loses its reason, so I expect to drop that test. Still worth a look is whether anything else sets FrameCapture::folder. The remaining capture tests already cover numbering from zero, creating the folder, and the one-time message when it is unwritable. The install test should pin that a data.qz placed elsewhere is ignored and is the only file left there.